Calling Box.CreateTemplateSendTask or Box.CreateTransformTemplateTask currently fails with a "not implemented yet" style error. Scripts that send documents based on templates, or transform templates into documents, cannot run through this box object. These two methods need real, working implementations.

Today CBox::CreateTemplateSendTask and CBox::CreateTransformTemplateTask are stubs that return Later(...) with their method names. This reports the feature as unavailable to the COM caller. They sit among several other such stubs, such as CreatePackageSendTask2 and CreateAcquireCounteragentTask. The stubs need to go from this block so that real definitions can replace them, most likely next to the other working task factories. I am keeping the neighbouring stubs as they are, because this work covers only the template tasks.

Other pieces probably have to exist as well: COM classes implementing ITemplateSendTask and ITransformTemplateTask, and wiring for the BSTR argument of the transform task, which is probably a document or template id. That likely means new source files and build entries, which I still need to check. A test should confirm that both methods return a non-null task object instead of the Later error. It should also confirm that CreateTransformTemplateTask handles an empty or unknown id with a clear failure.